The user-facing error messages from mirror handling and from adopting a mirror into a new folder are hard-coded English strings. Examples are "not a watched folder", "a mirror cannot be inside the folder it mirrors", "not a folder to adopt into", "not an empty folder", "watched already" and "cannot move the files into". Other parts of the app are being translated, so people running it in another language still get these messages in English. They should go through the translation catalogue like the rest of the interface. The folder path or URL inside each message must stay intact.

Today the mirrors code builds its failure messages by concatenating an English literal with the folder or URL. `chosen` does this when asked about a folder that is not among the watched roots. `add` does it when a local mirror's path sits under the folder it would mirror. `adopt` does it for four cases: a target that is not an absolute, non-root folder; an existing path that is not an empty directory; a folder that is already watched; and a failed `rename` of the staged copy into place. None of these strings can reach a translator. Gettext extracts literals from `_()` calls, and a concatenated `"..." + folder` does not give it a stable msgid whose structure it can keep.

The fix is to wrap each message in `_()` from glib's gi18n header and put a placeholder where the variable used to be appended. Then a translator sees one whole sentence and can move the path wherever the grammar of their language needs it. That rules out the simpler option of wrapping only the literal prefix in `_()` and keeping the `+`. It would translate the words, but it would lock the path to the end, and it would split "not an empty folder: %s (adopt writes into a new one)" into two fragments. For substitution I want the printf-style helper from the language module, `language::formatted`. I pull it in with a using-declaration so each call site stays short. Using it probably matches how other translated messages in the project are built, but that is worth a quick check.

The edge cases are about the arguments. Every placeholder is `%s`, so each argument has to be a C string: `folder->c_str()` in `chosen`, where `folder` is an optional, and `folder.c_str()` or `url.c_str()` elsewhere. Passing a `std::string` by accident would compile against a varargs formatter and go wrong at runtime, so I check each call. A path or URL that contains a `%` is harmless because it is the argument, not the format. The status kinds (`notWatched`, `refused`, `invalid`) and the errno passed to `Status::error` stay exactly as they are. Only the text changes.

Other work follows from this. These new msgids have to appear in the translation template. That means this source file has to be listed wherever the project gathers files for extraction, probably a POTFILES-style list, and that still needs a look. Existing translations then need regenerating. Messages that come from `history::mirror::add`, `makeFolders` or `Container::mayWatch` are outside this file and may still be untranslated, so those also deserve a look.

A test should pin down that in the untranslated C locale each message reads the same as before, with the folder or URL substituted in the right place. One case is adopting into a non-empty directory, which should produce "not an empty folder: <path> (adopt writes into a new one)". Another is adding a mirror inside its own folder, which should name the URL. It would also help to check that the status kinds are unchanged for these paths.